Allocation failures across the plug-in cannot be simulated one site at a time. Each allocation, lock and resize in ListToString's scratch buffer and its growth should be identifiable individually, so tests can fail exactly one of them and check that callers recover properly.

Today ListToString builds its WorkBuffer from the scratch handle, size pointer, growth step and a null start, then locks block->scratchBuffer with a bare LockXPHandle call. Nothing says which allocation site is involved. A fault injected into the allocator could therefore only hit "some lock" rather than this command's scratch lock. The allocator calls are taking a site argument, and WorkBuffer is gaining a growth site that resizeWorkBlock and GrowWorkBuffer use to derive the step and relock sites through XPGrowthSite. So here I pass kFaultScratchGrowth as the buffer's growth site and kFaultScratchLock for the initial lock. That keeps the scratch path separate from the big-buffer path, which uses kFaultBigGrowth and kFaultBigLock.

The existing null check on buffer.start already maps a failed lock to kCvResultResource, so that behaviour stays as it is. Every other initializer of WorkBuffer needs the new field, and that includes the tests. A fault test should fail the scratch lock and expect kCvResultResource with no crash.